When the earlier version's settings file stays in place after a conversion, the next conversion reads every kind from it again and stores each one over what is there. It should be possible to skip chosen kinds, so that kinds already converted from the same unchanged file are not converted and stored a second time.

Right now `OldVersionConverter::convertSettings` reads each key through `root.member(...)`. It converts every kind whose value has the expected type, and the caller cannot ask it to skip any of them. I will add a `leftOut` list of key names that defaults to empty, so existing callers keep their behaviour. Inside the function, a small `member` lambda returns nullptr for a left-out key. That key then takes the same path as a missing key: it is left out of the result and its kind stays as stored. Every key lookup, including "other_presets" and "image_presets", has to go through this lambda. `std::find` also needs `<algorithm>`, which still needs a check. I prefer skipping up front to filtering the result afterwards, because converting image presets stores pictures through the environment, and that side effect should not happen for a kind being skipped.

The caller needs a way to recognise the same file. A digest of the file's bytes (64-bit FNV-1a, written in hex) can name it in the store's notes of which kinds were stored, and the caller reads those notes to build `leftOut`. Tests should check three things: a left-out key is absent from the result even when its value is valid, the other keys convert as before, and left-out image presets store no pictures.